The mapping from a CAD layer name back to one of Kobaru's layers is duplicated. Two view files each build their own static lookup table, and the spread writer scans the layer table by hand. There should be one shared lookup in the core layer code, so that every place resolves names the same way.

Right now KeyOf in this view builds a static std::map from CadLayerName(LayerText(key)) to LayerKey over AllLayerKeys(). It looks up the entity's layer name and falls back to LayerKey::Layer0. A near-identical KeyOf exists in the other view, which uses COLORREF where this one uses QColor. SpreadLayerOf does linear scans that recompute CadLayerName for every key, even inside a loop over earlier layers. I'll move the map into the core layers code as a function, LayerKeyOfCadName, that takes a string_view and returns std::optional<LayerKey>. The map needs std::less<> so it can look up a string_view without first building a std::string.

An optional fits better than baking in a Layer0 fallback. The writer needs to know a name is absent so it can place that layer after the table. The views can still apply value_or(LayerKey::Layer0), so their behaviour stays the same. One edge case: CadLayerName maps the zero layer's text to "0", so two keys could end up with the same CAD name. The map's emplace keeps the first one, as the old map in the views already did. The old SpreadLayerOf loop also returned the first match, so index recovery through std::find keeps that too. Tests should pin down a round trip for every key, nullopt for a name outside the table, and the writer's ordering for layers that are not Kobaru's.